When a picture is saved to a name that is a device such as /dev/null or a named pipe, the program should write into it, as cp does, rather than replace it with a regular file. Standard output and in-memory destinations such as an HTTP body should go through the same writing path as files. When a device fails, for example a full disk, the user should see the system's own reason, such as "No space left on device", reported once. Encoders should not print their own messages.

Today the save header says each picture is encoded into a temporary file in the target folder and then renamed into place. That works for regular files. For a device or a FIFO, though, the rename would put a file where the device was, and the user who asked for -o /dev/null gets a file instead. Standard output has a separate path: encodePicture returns a QByteArray that the caller writes out itself. So there are two ways to write, and when the descriptor fails the error comes from wherever the caller happens to notice it, sometimes from the encoder's own complaint.

I want a single save path. A name that is neither a file nor a folder is opened and written into directly, never renamed over. Descriptors get writeToDescriptor(fd, write), which takes the same FileWriter the file savers use and returns a Problem carrying the system's errno text. I mark it [[nodiscard]] so the compiler warns when a caller drops the failure. The writer never learns that the device failed, so encoders stay silent and the save function reports the failure once. With that in place, encodePicture goes away. I also reword the header so that imageFormats and pictureFormats are described in terms of the format table in formats.h.

The command-line code needs to follow. It calls writeToDescriptor instead of encodePicture, and the --output help should mention devices and pipes. Tests should pin down four things. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. A FIFO receives the bytes. A descriptor that fails yields the system's message. NewName and NoReplace leave a device alone rather than suffixing or refusing.